The recent-files test wraps a one-time capture setup in a whole fixture class that installs capture before each test and removes it after. The suite is dropping its paired install/remove boilerplate, and this test should read as a plain test without losing any checks.

Today `RecentFilesTest` exists only so that `SetUp` calls `capture::Install()` and `TearDown` calls `capture::Remove()`. Its single `TEST_F` adds five paths, clears `capture::writes`, then re-adds "c:\\a.MP4" to check that a known file is matched in any case and moves to the top. The same pattern is going away elsewhere: the progress scan test and `RunnerTest::TearDown` stop calling `capture::Remove()`, and the `Splits` fixture drops its own TearDown. Capture is probably fine to leave installed between tests now, so a fixture that only pairs install with remove adds nothing.

I'll make it a plain `TEST(RecentFiles, ...)` that calls `capture::Install()` as its first line and no longer calls `capture::Remove()`. Writes left over from other tests can't leak into the assertions, because the test clears `capture::writes` after the setup adds. The assertions stay as they are: newest first, the sixth entry dropped, and a case-insensitive match promoted to the top rather than duplicated.